The console's page control should look and behave like the themed tab control: flat buttons, top tabs, fixed-width centred tabs, a sky-blue border, hints, and plain face-coloured sheets. The shell test fixture still clicks tabs through a stock Qt tab bar, so it has to keep working once the control draws its own tabs.

Today ShellFixture::chooseTab takes console->PageControl1->tabBar(), which is a QTabBar. It clicks the centre of tabRect(index) on that bar. This relies on the page control exposing a stock QTabBar. In the TFrm_sa constructor I am configuring PageControl1 as a TxpPageControl with flat-button style, top tabs, 120-pixel tab width, a sky-blue border, centred text and hints. Its four sheets get clBtnFace and no background style. A control styled like this probably paints its own tab strip. A click aimed at a separate tab bar would then miss, or that bar would not be present at all.

So I click the page control widget itself, at the centre of its tabItemRect(index). That keeps the fixture on the same geometry the control uses for drawing and hit-testing, rather than on a Qt object it may not use. The QTabBar include can go. A test should check that clicking each index, through the top-positioned tabs, makes that sheet the active one.